When a track plays, the status shows only the file name and any song name the playlist already has. It shows no tag title and no running time. When a player exits with an error, nothing explains why. The wanted outcome: the status shows the track's tag name and elapsed play time, and it reports a player failure together with its exit status or error line. Reading the track's file for this must not stall the window.

Right now the play-all worker and the single-play watcher send notices to the transport window with only a value in mp1: the entry index for WM_TRACKSTARTED and the session id for WM_PLAYERENDED. The SessionEnd the worker gets from the session queue, which holds the exit status and error line, never reaches the main thread, so it cannot report why a player failed. Nothing reads a track's tags or length either. Doing that on the main thread when the notice arrives would block the message loop on file I/O.

I'll widen notify so it can pass a pointer in mp2 and send &end with WM_PLAYERENDED. This only works because notify uses WinSendMsg and not a post. The call returns only after the main thread has handled the message, so the stack-local end stays valid for as long as it is used. I'll put a comment there so nobody switches it to a post later. Before WM_TRACKSTARTED, the worker calls trackFactsReader().factsNow on the entry's full path. That reads the facts on the worker's thread, unless the reader already has them, so the main thread can take them from its cache. transportNotice has to accept mp2, and failureOf must tolerate a null pointer. A test should pin down that a non-zero exit produces a failure, and that exit 0 and the 126/127 "could not run" cases produce none.